The run tests and the plan tests each build the same kind of fixture by hand. It is a product with the probe program and module "core" installed, plus helpers to make probe items, read calls.txt, and read result values. Now a third suite, for hardening against hostile input and surroundings, needs the same setup. The shared part should live in one place so the suites stop drifting apart and new suites can reuse it.

Today RunTest sets up its own product. Its constructor adds the probe and installs "core", and it defines Probe, At, Sep, Calls, Result, RunProduct and the probe_ path itself. PlanTest repeats the probe setup, Probe, Calls and probe_ almost word for word. The new hardening tests need exactly this setup. A third copy would make things worse, so I'm moving it into a shared fixture in the harness that derives from TaverlyTest. The new suite can then just alias it. RunTest keeps only what is its own: AddLibrary and the command helper. PlanTest keeps its library_ and Library helper, and its constructor only adds the library file.

A few details need care. The shared Probe becomes const and takes the extra attributes by const reference. It builds the separator inline, so RunTest's Sep helper goes away. I need to check that nothing else in the run tests still calls Sep. If something does, I'll inline the separator there too. Result needs GetIniValue, so the harness implementation has to include the ini text header. The member order matters here. probe_ is defined in the base, so it is initialized before a derived class's constructor runs, and PlanTest's library_ still lives in PlanTest. The existing run and plan tests should pass unchanged, and that is the real check that the move keeps their behaviour.